A compile-time Wayland listener currently builds when a handler is passed as nullptr, which leaves a null in the struct. libwayland then calls it for any event the compositor sends. Building such a listener should fail at compile time, and the compile-only test should cover this case.

Today `Listener::on` throws only when an event already holds a handler, and the missing-handler case is caught at `complete()`. Because the listener is constexpr, the throw turns either mistake into a compile error. Passing `nullptr` as the handler slips past both checks. The slot is written with null, and since it is still null after the assignment, nothing later can tell it apart from an unset slot. So the check has to sit in `on` itself, before the assignment. Leaving it to `complete()` would not work, because by then the null looks like an unset slot or is indistinguishable. A throw matches the existing "an event is given two handlers" style and keeps the compile-time failure. The header comment needs to list a null handler too.

In the compile-only test file, I add a `NULL_HANDLER` branch next to the existing ones, probably the duplicate case and `MISSING`. It gives `opened` a `nullptr` and `closed` a real handler, so the only fault is the null and the build must fail. I also update the file's opening comment to say every event needs exactly one handler that is not null. The test harness that enumerates these defines, probably a build script, still needs a look to register the new case as expected-to-fail.